Drawing a detailed region layer is slow. The outline of each object is sent to the canvas one part at a time, with a separate polyline call for every part. At small scales most parts shrink to a one-step line, which can mean thousands of tiny device calls per object. Screen conversion also goes through per-part storage that does not keep the parts' points packed together with their counts. The outlines should be drawn with the same pixels as today, in every pen mode and style, but with far fewer calls to the device and no per-call allocation.

At present TScreenParts keeps its screen points in one vector plus a vector of TSpan records, each holding a Start and a Count. TRegion::Draw loops over the parts, calls Polyline for each one, and sets the pen position after each. TPartConverter::Convert appends to its output vector. The canvas is getting a PolyPolyline that takes one block of points and an array of counts, so the screen parts need to hand out exactly those: a contiguous point array and a plain int array of counts.

For that reason I am splitting TSpan into two parallel vectors, FStarts and FCounts. FCounts.data() can then go straight to PolyPolyline, and FStarts still backs Points(Part). Because empty parts are left out, the kept parts' points already follow one another in the block, so AllPoints() is simply FPoints.data(). I am also changing Convert to write from index At into a vector that only grows, with anything past the returned count treated as scratch. That lets the buffer be reused between objects without clearing and reallocating. The catch is that the real point count is no longer Out.size(), and callers must rely on the returned value. Every call site of Convert probably needs a second look with that in mind. Since Convert never shrinks its output, the shared buffer may hold stale points past the last part, and AllPoints() readers must go by the counts only.

In TRegion::Draw, an empty Screen now returns before drawing. After the single PolyPolyline call, the pen position is set to the last point of the last part, which matches where the old loop left it.

Tests should check that PolyPolyline produces the same pixels as one Polyline call per part. That needs to cover many one-step parts among longer ones, parts that cross the edges, and the pen cases outside the fast path: width 3, not-xor and xor modes, dotted style, and antialiasing.